Lexical path cleaning is written out separately in several places: the web layer's CleanPath, the upstream address code, and a small join helper used for backup listings. Each copy can drift from the others. The project should have one shared, Go-style cleaning rule, and the web layer's behaviour for request paths must not change.

Today web::CleanPath splits the string on '/'. It drops empty and "." parts, lets ".." pop the previous part without ever climbing above the root, and always returns a rooted result, with "/" when nothing is left. The upstream code carried its own Go-style CleanPath that treats rooted and relative input differently. Now that this logic lives in a shared base path module, I want web to use it too, rather than keep a third hand-rolled loop.

The shared function keeps a path rooted only when it starts with '/'. So I prefix "/" before calling it. That way relative request names still come out rooted, and a leading ".." is dropped, not kept. If the input already starts with '/', the doubled slash is folded away. Empty input becomes "/" and should give "/" back, as before. I keep web::CleanPath as a thin wrapper so its callers stay untouched. Tests should pin "" to "/", ".." to "/", "a/../../b" to "/b", "./a//b/" to "/a/b", and an already-rooted input, so any gap between the old loop and the shared rule shows up.